The docking test's OnEndDock handler picks its destination label in one long chained conditional line that is hard to read and scan. I want the three cases (none, float, named control) laid out so each one is easy to see at a glance. Behaviour must not change.

The OnEndDock lambda in the Docking fixture turns the To argument into a label. It gives "none" when To is null and "float" when To is a TCustomDockForm. Otherwise it uses the component's Name(). It then logs that label along with the X,Y coordinates. All of that sits in one nested ternary on a single over-long line. Two of the other edits alongside this one get the same kind of treatment: long lines are wrapped so each branch or statement stands alone, while DockMoveTo's if/else chain is instead collapsed into one FloatRect assignment and a single if. This edit is purely a layout change in the same spirit.

I am keeping the chained ternary and breaking it one condition per line, with the ? and : aligned. I could rewrite it as an if/else chain, but that would turn `to` from a single initialised value into a variable assigned in several places. The order of the checks stays the same, so a null To still never reaches the dynamic_cast. No test changes are needed. The existing docking tests should pass unchanged, because the log strings they check are produced exactly as before.